Excluding plug-ins from a folder breaks when the folder holds a link that loops, because an exception escapes. A folder that cannot be checked is also skipped with no warning. One bad entry should not abort the scan, and a folder that can't be read should leave a trace in the log.

ExcludePlugins checks the folder with fs::exists(folder, error) and returns quietly when that fails, so a permission or I/O problem looks exactly like a missing folder. Inside the recursive walk it calls it->status() with no error_code. That follows links. A dangling link just reports not found, but a link that loops probably makes status() throw, and the whole exclusion pass is lost. I'll take fs::status(folder, error) once. If its type is status_error, I log a warning with the error message. Then I test exists on that status, so a truly absent folder still returns silently. For entries, I pass a local error_code to status(). A broken or looping entry then simply isn't a regular file and is skipped; I add a comment saying so. The walk itself still stops on iterator errors, as before.

The same non-throwing habit applies where existence is checked after a failed removal. There fs::symlink_status should take an error_code, so the warning path can't throw either. Tests should cover a .pln symlink that loops or dangles next to a real .pln file: the real one still lands in the exclude section, and nothing throws. A folder whose status can't be read should give the warning and no exclusions.